The Multi Ion Profile window is not driven by profile changes in the session. When the active profile changes, the view does not follow it and can show stale data. It should track the session's current profile, the same way the session binding keeps other state in sync.

Today TFKelView builds a TSessionBinding on the session and parents it to itself, and that appears to be the only link between the window and the session. Nothing in the constructor reacts to the profile changing, so the view does not follow the session's profile on its own. I want a small helper, TProfileFollower, built from the binding. It watches the profile and pushes changes through the binding. Keeping it as its own object, rather than adding more slots to TFKelView, means other views can reuse it.

I construct it right after binding_ exists and before any widgets are built, so it is in place from the start. I don't keep a pointer to it. That only works if the follower takes ownership from the binding, probably by parenting itself to it, otherwise it leaks. That needs checking in the new header and source. The build files also have to list the new class. A test should confirm that changing the session's profile updates the view, and that destroying the view also destroys the follower.